The pairpick header still ties the program to the old output and run machinery. Run takes an optional disk quota pointer, and the encoder writes into an atomic-file type. The sibling tools are moving to a shared way of writing output and of passing run-wide settings. The change also needs a single interrupt message, and pair-value sizes should stop being spelled as a bare 65536. Pairpick should present the same interface as the other tools, so callers and tests drive it the same way.

Today the header declares Run with a trailing DiskQuota pointer defaulting to null. EncodeScript takes a common::AtomicFile for the dte output. PairList sizes its counts vector with a literal 65536, and SubstitutionTable holds a bitset<65536> of members. Other tools such as huffbuild are being reworked around shared output-file, commit and command-line helpers, so pairpick's public surface has to follow or it will not build against the new common code.

I will swap the atomic_file include for output_file and run_settings. EncodeScript will take a common::FileWriter. Run will take a const common::RunSettings& defaulting to an empty one, which folds the quota into a broader settings bundle instead of adding more optional pointers. I will replace both 65536 literals with common::kUnitValueCount so the size of the pair-value space is defined once, next to the code-unit definitions. I am also exposing an extern kInterrupted string so tests can match the exact interrupt text.

The writer's buffer now matters. I will document that dte must have at least BlockReader::kMinBlockSize bytes of buffer, because the encoder probably writes in blocks sized like the reader's. The implementation file needs the matching rewrite: the message table, the moved coverage check, and the writer type. Existing callers that pass a quota will probably need a look. Tests should pin down that Run with default settings behaves as before, that an interrupt prints kInterrupted, and that EncodeScript's output and record lengths stay unchanged through the new writer.